Printed diagrams come out wrong on real printers. The printer device context does not reliably measure text as it draws it, and it does not keep colours, so labels are misplaced and colours are lost. Preview output looks fine. Printed pages should match the preview and use a proper page margin.

Today each diagram printout's OnPrintPage takes the printout's DC and hands it straight to the canvas's PrintDiagr. On a physical printer that DC is the toolkit's printer DC. Its text extents do not match what it actually renders, and it drops colours. Preview and PostScript DCs behave, which is why only real output suffers. I want one shared helper in this header, next to PrintMainPage. It takes the DC and a drawing callback. If the DC is a wxPrinterDC, it wraps it in a wxGCDC and draws through that. If the graphics context fails to initialise, or the DC is anything else, it draws on the DC directly. I prefer this to patching each canvas, because both diagram printouts need the same treatment and the canvases stay DC-agnostic. The header needs a forward declaration of wxDC.

The printouts also have to change. Each one computes a margin from the printer's PPI via TPrintPage::Margin and passes it to PrintDiagr. That probably means PrintDiagr's signature changes in both canvases, which still needs a look. A test should check that non-printer DCs receive the original DC unchanged. It should also check that a printer DC gets a wrapped context, or falls back to drawing directly when that context is not OK.